The application's cube area, which covers this computer's power state, the Claude Code usage figures and the repairs, is not hooked into the main area's set of outside dependencies. It needs the same injectable wiring as maintenance, doctor and software so it can run and be tested like them.

The seams struct in this class gathers each area's outside dependencies: MaintenanceSeams for the adb tool and this computer's address, DoctorSeams for the weather and the question before pairing again, and SoftwareSeams for the vendor's hosts and APK folders. Nothing there carries what the cube area needs, namely the power state, the Claude Code figures and the repairs. The cube code probably has no way to receive them from the owning class. I will add a CubeSeams member to the struct and include its header. That follows the existing pattern, which is better than having the cube code reach for globals.

The cube area probably also needs neighbours at runtime, the way publisherNeighbours supplies the page publisher. So I will add a private wireCubeNeighbours next to startUp and makeContext and call it during start-up. The places that build the seams, in production and in tests, must now fill the cube field. A test should check that injected cube seams are the ones the cube area ends up using, and that the wiring runs once at start-up.